The document entry controller only handles stock receipts, issues and transfers. Its item boxes are fixed at quantity, display price, rebate and stock price, so sales and purchase documents cannot use it without a copy of the controller. Those documents have other boxes, priced by the pricing engine, and different header totals. Entry should also carry a warehouse's fields into the header and offer to re-price the items when the price type or branch changes. A new number should be checked against stray items. A price factor below one currently zeroes an item's lines.

Today the controller is set up by a `VlastnostiDokladu` that holds a pointer to a `sklad::RodinaDokladu`, a `typUctu` and two `std::function` slots: `cenaZVyrobku` prices an item from its product, and `prepocetPolozky` gives the line totals. `PoleVstupu` is a struct with exactly four strings. On top of that the controller has one handler per box (`opustenoMnozstvi`, `opustenaCenaZobr`, `opustenyRabat`, `opustenaCenaSkl`). It has `NactiCenu` for the base price, and a `puvodni_` map of item fields to remembered totals that `zapisSoucty` sums into the header. Only `prijemka()` and `vydejka()` exist. Every piece of this assumes the stock documents' boxes and the rule that a header total is the sum of an item field.

Sales and purchase documents break both assumptions. Their boxes are different ones. Their header totals come from the pricing engine over `CenyDataCis` and a `PopisDokladu`, not from plain sums. One obvious route is to add more `std::function` slots to the traits. But the pricing needs state: the item's remembered share, and what it knows of the open document, which has to be dropped when a save rolls back. It also has to answer many linked questions, such as which boxes exist, which boxes take a typed price, the rounding steps, and how the header is checked and repaired. So I turn these into one abstract `CeneniDokladu`, made fresh for each controller through a factory held in the traits. The stock rules become one implementation configured by data (`PravidlaSkladu`: the sums, average stock price, which step divides, whether the stock line is rounded). The engine becomes the other. `PoleVstupu` becomes a map keyed by item field names, and the four box handlers become one `opustenoPole`. The family descriptor moves to `Rodina` in rodina.h, and the controller takes that descriptor instead of the traits.

Several headers now take a warehouse, so the traits list which header fields come from "Sklady", and name the header's warehouse field. The cash sale spells it "Cis_SKlad", so this has to be a setting. `PrenosSkladu` finds the warehouse by code, ignoring case. When the price type changes and the document has items, it asks and then re-prices every item from its product. For "VO" and "MO" it asks whether to lower every item by the new branch's rebate. Not every family has such a rebate, so `precenPodleOboru` can return false. `PridejDPH` also goes through the pricing, because each family knows which of its prices carry VAT.

The number check on a new header also looks at items stored under that number. Probably these are items left behind by a header that was never saved. The number is still stepped over, never refused. `novaUlozena_` tracks whether the new-header step saved the header and nothing since, so cancelling can delete it again.

The stock line rule currently divides by the factor's whole part, so a factor of 0.5 makes both lines 0. Meanwhile posting and the check take the factor as it is. The division should use the factor as is, and only a factor of 0 should zero the lines. An empty price type should fall back to the kind's rounding steps, and a new item's remembered share must be zero.

Other things follow from this. The source file loses its stock pricing helpers, which move behind the stock implementation. The tests switch to `doklad::prijemka()` and `opustenoPole`, and use the now public `poleZPolozky`. The storage fixture has to create "DL" and "KAS" headers and use the family's own completion date field. The tests should pin down several things: a factor of 0.5 doubles the line and the header check agrees with it, and a factor of 0 still zeroes both lines. A number taken meanwhile is stepped over. A second header check finds nothing. Moving a warehouse re-prices items only after Yes.